The tests that start the launcher a second time, and check that the first one comes forward, wait on other processes with hand-written sleep loops. Each loop picks its own count and step, and each failure message is worded differently. Some give up without reporting anything: if the second launcher never closes, the test just moves on. When one of these fails on a loaded machine, it is hard to tell what was being waited for and how long. These waits should go through the shared test wait helpers so that every timeout fails and names what it was waiting for.

Right now every wait in these tests is a bare loop: `for (int i = 0; i < 1200 && !cond; ++i) Sleep(50);` followed by an assertion that checks the condition again, with its own message. The drawn-on-screen check does the same with 600 steps of 100 ms. `start_again` is the worst of them. It counts a `waited` variable up to 120000 in steps of 50, but that counter only adds up the sleeps. The time spent in `util::find_process_window` and in the running checks is never counted, so on a slow machine the real time can run well past the limit. Once the window is found, the inner close loop runs up to 1200 times around `second.wait(100)`, stopping early only if the second launcher ends, and then returns. If the second launcher is still running at that point, nothing fails.

The project already has a `common/wait.h` with `waits::until`, which pumps messages, and other test files are switching to it. The threads here don't own the windows they watch; they only post to another process and poll its state. So a non-pumping variant with an explicit poll step fits better, and I'll use `waits::until_unpumped_every(step, what, predicate[, ms])`. Each step keeps the interval the loop already used: 50 ms for window and foreground checks, 100 ms for the close loop and the pixel check. The `what` string replaces the scattered failure messages, so a timeout reads "waited … for the first launcher to come to the front" and no hand-written text is needed. I'm keeping the 120000 ms bound for both waits in `start_again`. The comment there explains why: the app tests give every start of the whole program two minutes on a loaded machine.

For `start_again`, the predicate is true when the second process has ended or its "Tavro Launcher" window exists. It stores the window in `w` as a side effect. Afterwards, if `w` is still null, the wait either saw the process end or timed out. I set `out.ended` from `!second.running()` and read the exit code only in that case, so a timeout leaves `ended` false and the caller's `EXPECT_TRUE(second.ended && ...)` fails as well. If a window was found, `own_window` is set. The close phase becomes a second wait whose predicate answers any box with Return, otherwise posts `WM_CLOSE`, and returns true once the process is gone. That closes the silent case: a launcher that won't close now shows up as a failure.

Edge cases: the process can exit just after the first wait's predicate found the window. That's fine, because `w` being non-null alone decides the branch. The minimise and restore checks move into predicates that compare against `FALSE` or use `!`, so `IsIconic`'s BOOL is read correctly. The in-front failure used to print "…, not the first launcher" after the foreground title. The helper now names the awaited state, so that suffix is redundant and only the current foreground title stays as context. `drawn` already has the right shape to be passed straight in.

The same cleanup belongs in the sibling tests. These are the game-process window search, the download route and batch-close waits, and the virtual-desktop open. The game-log tests' local `pump_until` becomes `waits::until`. The now-unused posted-marker helper goes. Those changes don't touch this file, but they keep one wait style across the suite.

No new test is needed; the existing cases are what this protects. What they should pin down is unchanged: a second start in the folder ends with code 0, leaves the data folder as it was, shows no window of its own, and brings the first launcher back un-minimised and in front. On the inner desktop, the launcher's pixels also have to be drawn. The difference is that any wait that runs out now fails with a message saying what it was waiting for.